When two desks have the same pilot's trial result open, the dialog that edits it has no idea the other desk saved in the meantime. Today, whichever desk saves last silently overwrites the other, and a deletion can remove a result someone just corrected. The dialog should notice that the stored result changed since it was read and refuse the save or deletion. It should keep what the user typed, show who stored what, and offer a way to take the stored values instead. Otherwise corrections made at one desk get lost without anyone knowing.

Right now the trial-result dialog reads the stored row in `charger` through `LireSaisieEssai` and puts the fields straight into the boxes. `valider` then calls `EnregistrerSaisieEssai` and only looks for `EnregistrementEssai::Enregistre`; any other outcome leaves the dialog open with no message of its own. `supprimer` passes the key and the pactole flag to `SupprimerSaisieEssai` and closes the dialog if that succeeds. Nothing records what the row looked like at read time, so the save and the delete cannot tell that another desk wrote to it since.

The core side now gives me the tools. `LireSaisieEssai` reads a `Version` column into `SaisieEssai`. `EnregistrerSaisieEssai` checks `ResultatEssaiEnregistreAilleurs` against `saisie.Version` and returns `EnregistrementEssai::AutrePoste` on a mismatch. `SupprimerSaisieEssai` takes an optional version. The dialog has to keep that version from the read and send it back. I'll add a `std::optional<long long> version_` member: empty for a new result, set when the stored row is filled in. `lireSaisie` copies it into `s.Version`. Then save and delete both carry the version the user actually saw.

I'll pull the field filling out of `charger` into `remplir(const SaisieEssai&)`, which also sets `version_`. Reloading needs the same code, and the version must always move together with the values. If reload filled the boxes but left the old version, the next save would be refused again. If it took the new version without the values, other work would be overwritten.

When a save is refused, the typed values have to stay. That is why the dialog doesn't just reload on its own. `montrerAutrePoste` reads the stored row again and gets the writing desk from `VersionResultatEssai` (its `poste`, with "un autre poste" when empty). It summarises the stored values with `ResumeSaisieEssai` and shows all this in a yellow label, `LblAutrePoste_`, under the mandatory-field notice. A hidden `CmdRecharger_` button appears next to Quitter. `recharger` fills the boxes from storage through `remplir`, hides both widgets and runs `VerifRemplissage` again. If the row has disappeared by then, `montrerAutrePoste` shows nothing, and `recharger` leaves the boxes as they are, hides the notice and the button, and runs `VerifRemplissage`.

Deletion returns a plain bool, so I can't tell a conflict apart from a cancel or a failure. After a false result I compare `version_` with the current `VersionResultatEssai(...).version`. I show the notice only when a version was read and it has changed, so a user who just declined the confirmation sees nothing. On success I return early so the check doesn't run after `accept()`. The header needs the new members, `<optional>` and the slot declarations. The `core/trials/version_essai.h` include supplies `VersionLigne` and `VersionResultatEssai`. This matches what the race sheet does for whole tables, with the same label style.

Tests should check that a save after a concurrent write is refused and keeps the typed boxes. The notice and Recharger should become visible, and the text should name the other desk. Recharger should load the stored values and a new version, so a second save succeeds. A refused deletion after a concurrent write should show the notice, while a cancelled confirmation shows nothing. A new result with no version should save without being flagged.